Passes are completed whatever their direction, so a player can throw the ball forward to a teammate nearer the opponents' try line. Rugby forbids this. When the forward-pass law is enabled, a forward pass should fail, be reported to match observers, and hand the opponents a restart.

Today Ball::PassTo only checks that the receiver is valid. It then sets holder and scene->ballCarrier and notifies OnPass, with no look at where the receiver stands. Every pass path ends here: the Pass action, the ordered pass, and PassFrom probably too. So the check belongs here and not in each caller. I compare the two players' centres on x. Team 0 attacks towards x = W, so its gain is the receiver's x minus the passer's x, and team 1 uses the negated gain. A pass counts as forward only when the gain is strictly greater than laws->forwardPassTolerance, which lets a flat pass stand.

A refused pass does not change holder. It notifies OnForwardPass and calls RestartPlay(from->team == 0). RestartPlay is the kick-off reset a try uses, without the score. I still need to check how PassFrom picks its receiver and whether it reaches this check. A test should pin a flat pass inside the tolerance as completed, a forward pass for either team as refused with the right side receiving, and no effect when the law is off.